Each benchmark builds its own synthetic database, and the copies have drifted apart. They differ in cards per theme, date formats, priority values, the speech-command header and whether example lines are present, so timings from one benchmark cannot be compared with another. The benchmarks should all run against one shared, representative generated database, so their numbers line up and a change to the data happens in one place.

This search benchmark currently has its own DatabaseBytes, a lazily built static string. It has kThemes set to 100 and kCards to 100000 split evenly, and every card gets the date "26.1.1", priority 1, an empty O: line and an example pair. The other benchmarks each carry a similar generator with different choices. One has 1000 cards per theme, rotating priorities, no examples and an empty P: command. Another has a first theme of 10000 cards, varied dates and transcription brackets. Because the data differs, the benchmarks measure different things. I want to move one generator into a shared support header, exposed as bench::GeneratedDatabaseBytes(), and have each benchmark call it.

I'm keeping DatabaseBytes here as a thin forwarder so the benchmark bodies stay untouched. The unused constants can go. The shared generator probably follows the richest variant, the uneven big theme with varied fields. If so, search results and timings here will shift, and any benchmark that assumes even theme sizes or fixed dates still needs a look. The saving benchmark already writes the bytes to a temp file, and it should write the shared string. The shared function must stay a function-local static so that building it is neither repeated nor counted inside timed loops. Its support file also has to be added to the benchmark build target.